The kill test is meant to kill the program mid-sync ten times, but it kills at a fixed-range delay after start. When startup is slow, the kill can land before any upload begins, and then the run proves nothing. Every kill should fall while uploads are actually under way.

Today each of the ten runs starts the instance, sleeps a random 300 to 2500 ms, and sends SIGKILL. That delay is measured from process start, not from the start of syncing. The environment now always points DBUS_SESSION_BUS_ADDRESS at a missing bus, so the program finds its vault unreadable and waits for it. Startup time is probably less predictable as a result, and a fixed window can miss the sync entirely. Widening the window would only make runs slower and still give no guarantee.

So I anchor the kill to something the fake service sees. Before starting, I count the POST requests to /api/v1/files/confirm-upload. I wait up to 60s until that count grows, then sleep a random 0 to 1500 ms and kill. Counting relative to the previous total keeps earlier runs' confirmations from satisfying the wait. Because the wait is asserted, each run has to confirm at least one new upload within 60s. I still need to check that the test's file set is large enough that later runs still have work left. The test's final checks stay the same: every file reaches the service once and no record stays behind.